The Han database's per-character data now lives in its own table. Database files made before that table existed do not have it, so reads have to find out first whether the table is there. Lookups and script detection must keep working on those older files without failing, and asking the same question over and over should not keep costing extra statements.

Today Database can run statements, batches and scripts, but it has no way to say whether a table exists. The new han_characters reads need to know this, since older local files and server schemas may lack the table. The query differs by backend: sqlite_master for local files and pg_tables restricted to current_schema() for the server. I pick the statement by kind() and run it through scalar() with the table name as a parameter, treating a count of 0 as absent.

Lookups happen per character, so I cache positive answers on the Connection in a QSet. The program never drops tables, so once a table is seen it stays seen. I deliberately do not cache a negative answer, because the table may be created later on the same connection, for example by an import. Since the cache lives on the connection, a reopened database starts empty. A test should show that an old file without the table reports false, that the answer becomes true after the table is created on the same open database, and that later asks return true.